When the site's search stops answering properly, the monitor rightly holds the pass and warns instead of recording drops. But when the search works again, nothing tells the user that the hold is over. The hold also seems to live only in the running monitor, so a restart in the middle of an outage can lead to a second warning or to misses being taken as drops. I want an outage to be warned about once, even across a restart. Its end should be announced once, and no item should ever be marked as dropped because of it.

Today a pass in which the 参照宝贝 is not found, or in which most indexed items are missed, gives one warning, records no drop and leaves its misses as 待确认. The next good pass quietly puts the rows back: the window test expects no balloons at all and six indexed rows. So the user sees the warning begin and never sees it end. The rows still marked 待确认 give no hint whether they are waiting on a broken search or on something real. The monitor needs to remember that it is in a held state and say something when it leaves that state.

The harder part is the restart. If the held state lives only in the monitor's memory, a fresh process starts out "not held". Its first troubled pass then warns again. Worse, the first good pass after the restart has no outage to announce the end of. I think the hold belongs with the history, the same way the reference item and the monitoring settings are kept with it and survive a restart. That means the store has to persist the flag and load it back. Announcing the end only on a clean pass right after a held pass in the same run would be simpler. I reject that because the case I care about is the one where the outage spans two runs.

Edge cases: a held pass while already held must stay silent, and only the first one warns. The recovery pass must give exactly one message, "网站的搜索恢复正常了，查询结果重新作数；暂不作数的宝贝会重新确认". It must give no drop balloon and no "重新收录" for rows that only came back from 待确认. The CLI prints the same news, so it needs the recovery line too. I also see that monitorFigures() is now read with plain fields instead of .load(). The figures probably become a plain snapshot copied under a lock, perhaps so that the hold can be reported alongside them. Every test that calls .load() has to change with it, including the MonitorWindow interval test.

The window test should assert one balloon with that exact text after the search recovers, and that six rows are indexed again. A CLI test should cover ten items, an outage that lasts across a SIGTERM and a second monitor run, and then the recovery. It should check that "查询受阻：这一轮超过一半" appears exactly once, that "恢复正常" appears, and that no "掉收录 " or "重新收录" line appears. In the stored list, every row should have zero drops and state 1.